The simulated machine has no user default locale, so code under test that asks for the user's locale name cannot get a controllable answer. Add a per-machine locale setting, "en-US" by default, that tests can set with SetUserLocale (empty meaning the system gives none) and that survives saving and reloading the machine ini file.

Right now FormatMachineIni writes the [machine] section with user, elevated and current_directory, and ParseMachineIni accepts exactly those names, failing on anything else. MachineConfig is getting a locale string that defaults to "en-US", where empty means no locale, and a public SetUserLocale that changes it through ChangeConfig. Unless the ini round-trip knows about the field, a saved machine would lose any locale set on it, and a hand-edited locale line would be rejected as an unknown name.

So I write "locale = " between elevated and current_directory and parse it as a plain string with no validation, the way user is handled, since any name, including empty, is meaningful. A value with surrounding spaces depends on how the parser trims, which I should check. Tests should pin down that "pt-BR" and an empty value round-trip, and that an ini with no locale line keeps the "en-US" default. That last case holds only if parsed starts from a default MachineConfig, which probably needs a look.